When a device is opened, the store only learns a six-character serial number, the one shown in the device row. Devices from the same batch often share those first six characters, so in the list they look identical and a user cannot tell them apart. The engine already reads the full serial text from the device. It should also announce that full text to the window's store, once per opened device, so the rows can show it (for example in a tooltip). The device tests need to expect and check this announcement.

Today, opening a device announces createDeviceResult, whose serialNumber is the six-character form: "VX0000" for "VX0000000001A", or "000000" when the firmware reports nothing useful. The engine also reads the whole serial string. In the engine details test it is reported as full text alongside the EDID block, and that test currently asserts that deviceSerialText never reaches the action recorder. So the information exists but the store never hears it. That is the gap: the row's six characters cannot tell batch-mates apart.

The approach is to forward the engine's deviceSerialText signal to the action creator, as the other device announcements already are, and carry the device id plus the full text. The alternative would be to widen serialNumber in createDeviceResult. That would change what the row shows and break every consumer that expects six characters. A separate action keeps the row unchanged and lets the tooltip use the whole string. The other-file wiring list in QcapEngine::connectActions is where this goes.

Ordering matters because echoesFollowTheResultInOrder pins the exact sequence per device. The new action comes right after createDeviceResult and before deviceAudioInput, for each id. unansweredReadsGiveTheDefaults also lists the journal of messages with their fields. When nothing answers, the full text is empty, giving "deviceSerialText 0,", with id then serialText. The engine's worker-thread test, in another file, lists the same order for the open action.

Edge cases come from the data rows of announcesTheIdentityReadFromTheDevice. A short serial "12345" gives "000000" for the row but "12345" as full text. A 26-letter input is cut by the device buffer to "ABCDEFGHIJKLM", thirteen characters, while the row still gets "ABCDEF". When the request names another hardware ID (sdiId), the full text is still "VX0000000001A". I add a serialText column so each row states its expectation.

Counts shift as well. failedOpenKeepsLaterIdsOnTheirDevices counts announcements per id, and ids 0 and 2 each gain one, going from 6 to 7. Id 1, the failed open, must still announce nothing. The engine details test now expects deviceSerialText twice, once per device it opens there, while edidBinaryData stays off the action list.

The test should pin down several things. The action arrives, waited for via recorder().waitForActions. Its id is 0 for the single opened device. Its serialText equals the untruncated-by-us but buffer-limited string. It sits in the fixed position of the echo order. It defaults to empty text when the device gives no answer.